The byte-flip robustness test for COWD disk images only corrupts standalone images and a redo log whose parent is a non-COWD descriptor. A version-1 COWD redo log chained to a COWD parent is never fuzzed. Cover that case too, so corrupted chained redo files are shown to end in clean results rather than crashes.

ByteFlipsEndInCleanResults writes base.vmdk, redo.vmdk and a standalone v1.dsk. It then copies each one to a "flip-" file and flips bytes in the header, the directory and the grain tables. The shapes exercised are a sparse base, a redo pointing at it, and a version-1 COWD image. A version-1 COWD redo that names another COWD file as its parent probably goes down a different path when the parent is opened and checked, and no flipped input reaches that path.

I reuse the existing redo shape, set its version to 1 and its parent_name to "v1.dsk", and write it as redo.dsk with sample_disk(1) as content. Then I add "redo.dsk" to the list of names the flip loop runs over. One thing needs checking: the copy is named flip-redo.dsk, but the parent it names stays the uncorrupted v1.dsk. So the parent still resolves, and the flips hit only the child's structures. The test should still require a clean result for every flip.